Several exported helpers are now dead weight, kept public only for their own tests. Among them are the percent-coding pair reader `decode_pair`, a checksum wrapper, binary int/byte setters, url load and slash normalization, and string hex/float helpers. They should leave the public interfaces so the APIs show only what callers actually use, with behaviour staying covered.

In the percent-coding header, `decode_pair` is declared as reading one "%XX" from [p, end) and leaving `out` alone on failure. Its definition only forwards to `pair_at`, which the decoding code already uses internally. The public entry point seems to exist only for a unit test. I'd rather drop the declaration and the wrapper than keep a second way into the same logic. The other unused exports across the project go the same way: `tcp_checksum`, `append_int32`, `set_value`, `url::load`, `normalize_slashes`, `to_float` and `byte_to_hex`. The `tcp_sum` comment takes over the checksum description, and the `float_text` include goes if nothing else in that file needs it.

The property the old test pinned, that a pair cut short at the end is never read past and is not decoded, still matters. I'll express it through the public decoder instead: "%4f%4" should decode to "O%4". The removed binary tests go with their functions. I should grep to confirm no remaining callers before deleting.